The event server's stage talks to its own message window, faces, place pictures, the in-event and shop-redraw bytes and the choice window through swappable function hooks. Some are filled in by the constructor, some are global hooks that may never be set, and an unset hook simply does nothing, so a message or face can silently disappear. The stage should drive these directly. Hooks should remain only for windows that other units own: the shop, the map and the debug memo. The transcript should also record which face is showing when a message appears.

Right now TEventServerHooks has five message-window entries: MsgSetFace, MsgShowMessage, MsgShow, MsgShowIfHidden and MsgClearFace. PrimitiveHooks has DspMsg, FaceGr, ShowPlaceGr, InEvent and ShopRedraw. According to its comment, the constructor fills these with the stage's own primitives unless a test puts others in. So showing a line or a face goes out through a pointer and back into the same stage. Each of these hooks does nothing while unset. That makes a missing wire look like a quiet script instead of an error.

These are not calls into windows that other units own. They are the stage's own behaviour, routed indirectly mostly so a test can intercept them. I want the stage to call its message window, its faces and its place pictures directly, and to read the two bytes itself. The alternative is to keep the pointers and just make sure they are always set. That keeps the redirection and keeps a silent no-op if anything forgets to set them. The shop scene step, going home to bed, the map's land flag and the check memo stay as hooks, because the shop window, the map form and the debug window really do belong to other units. I'll reword their comments to say those windows set them when they are made.

A test can no longer spy on a displayed message by swapping DspMsg. The stage will therefore keep the current face in a new member, m_Face, so the transcript can say who is speaking. It starts at 0. Clearing the face presumably has to reset it, and setting a face has to update it before the message goes out. I'm also adding a private Choose method. It opens the choice window with the first count of three captions and returns the chosen index, or -1 for none. That way the choice commands all share one path and don't each build the window themselves.

Every user of the removed hooks has to move over. That means whoever assigns the EventServerHooks.Msg* members, the constructor that fills PrimitiveHooks, and any tests that inject DspMsg or FaceGr. Those still need checking across the project. Tests should pin down a few things: a message line reaches the transcript with the face that was set before it, clearing the face is reflected in the transcript, and Choose only offers count captions and returns -1 when nothing is picked.